A split aircon test that runs for hours breaks its log. Once the line counter passes 9998, every new line empties the log again and the counter keeps climbing, so the window ends up showing almost nothing. When the log is full, it should be emptied once and then fill again from line 0000, so the operator keeps seeing the live line.

Today `AirtestLog::AppendByte` writes the "EE" prefix and number at the start of each line, then increments `g_AirtestLineCount`. When the count goes above `kLastLineNumber` (9998), it moves the text into `emptiedText_`, clears `text_` and sets `emptiedByLast_`. The counter is never reset, so from then on every new line is over the limit and empties the log again. The existing test even pins this down: the count reaches 10000 + 19 and the text is empty. I think the intent was always a rolling log, so I'm not adding a cap that stops logging.

My plan is to do the check at the top of a new line, before anything is written. If the count has reached `kLinesKept` (9998, so lines 0000 to 9997 are kept), I clear `text_`, set the counter to 0, and mark the view as no longer a prefix when something was already shown. That way the last line stays visible until the next one actually starts. With this, `emptiedText_` and `emptiedByLast_` and their handling in `Clear()` become unnecessary; `TakeViewChange` probably uses them too and needs a look. The layout test should start at line 9997 and check three things: that line 9997 is logged, that the next line restarts as "EE0000" with the count at 1, and that the line after it lands at offset 136 as "EE0001". The benchmark and end-to-end checks need the same expectation.